Each benchmark program repeats the same start-up by hand: it forces the offscreen platform when none is set, creates the Qt application and reports a thrown exception as a one-line error. The copies have already drifted. The teacher benchmark does not catch exceptions at all. I want one shared start-up that every benchmark uses, so they all behave the same way.

Today main in the history benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls Run inside a try block. On an exception it prints "lumari_history_bench: " followed by e.what() and returns 1. lumari_bench does the same but first reads app.arguments() to dispatch --memory to MemoryChild. lumari_teacher_bench reads the arguments too but has no try at all. I will put this start-up in one shared helper. It takes argc, argv, the program name used as the error prefix, and a callable that gets the argument list. A callable, rather than a fixed Run, lets each program keep its own --memory handling. The history benchmark simply ignores the arguments.

The QApplication has to be alive before the callable runs and for as long as it runs, so the helper owns it. The history file includes "../BenchServices.h" while the others include "BenchServices.h". I will align it with the others, but I still need to check that the include paths resolve it. A check should pin down three things: an existing QT_QPA_PLATFORM is left alone, a thrown exception gives the prefixed message and exit code 1, and --memory still reaches MemoryChild.